Two problems in how the companion reads game files. First, if something other than a regular file sits where the content file or the game's stock DesignData.dbc should be, the check behaves badly. A FIFO makes it wait forever for a writer while holding the content lock. A folder should give a clear error. Either case should fail at once, with a message naming the file that is not regular.

Second, the cached hash record matches paths without regard to case. On Linux, "Content.dbc" and "content.dbc" are different files, and the record must not vouch for one with the other's digest.

Today File::Open opens with plain O_RDONLY and never checks what it opened. readFile probably goes through the same open. For a regular file that is fine. For a FIFO, though, open blocks until some process opens the other end for writing. The content check can reach this read while it holds the content lock, for example when it reads the stock DesignData.dbc. So a FIFO planted at either game file's path stalls the installer and also holds up every other companion waiting on the lock. A folder is a different case. It probably gets past open and fails later with some less direct read error. I want both to fail at open time with one clear message.

My approach is to open with O_NONBLOCK, so a FIFO with no writer opens at once, and then fstat the descriptor. A directory gets EISDIR, which reads "open <path>: is a directory". Anything else that is not S_ISREG gets "open <path>: not a regular file". That covers FIFOs, devices such as /dev/null, and sockets. After the check I clear O_NONBLOCK with fcntl so reads behave as before. Checking with stat before opening would leave a race between the check and the open, so fstat on the open descriptor is better. The content check then wraps the error in its own prefix, so the user sees "0_OruMorrow.dbc could not be read: open …: not a regular file". The status's content message should say the same.

The second problem is in fileSHA. It trusts its record when core::EqualFold(rec.Path, path) holds, the size matches, the modification time matches, and a SHA256 is stored. On a case-sensitive file system, two files with the same size and time whose names differ only in case would share a cached digest, so the second file gets the first one's hash. I'll add platform::samePath, which follows the file system's rules for letter case. On Linux that is exact equality, and Windows would compare without case. fileSHA uses it, and so does pruneCache in ContentInstaller, which currently keeps a patch whose name only folds equal to job.patchPath. With that, the core/text.h include in the hash code is no longer needed. The header comments for File::Open, readFile and fileSHA need updating to describe the new behaviour.

Edge cases. If the open ever does block, the test harness must not hang. I'll run Ensure on its own thread and wait up to 60s. On a timeout, the test records a failure and opens the FIFO for writing with O_NONBLOCK and closes it again, which ends the wait with an empty read. After each case the test removes the FIFO or folder and writes back the saved contents. A final Ensure must then succeed and produce the expected target, which shows the lock was released.

For tests, at the platform level: a FIFO with no writer, /dev/null, and a folder, each through both File::Open and readFile, checking the exact error texts. At the install level: a FIFO and a folder as the content file, and a FIFO as the stock file, which is the read done under the lock, checking both the Ensure error and the status message.

For the hashing test: write "Content.dbc" and "content.dbc" with different bodies, set the same modification time on both, hash each in turn, and check that each returns its own digest and that the record then names that exact path.